A large first sync uses far more memory than it should. While the fetch runs, the server listing is still held even though the engine has already taken what it needs from it. When the plan is built, every received entry is copied, so the whole book is in memory twice. Peak memory should drop without any change to what gets synced.

Right now, in TSyncSession::Run, the engine is built with make_unique. Then Engine->Listing(Listing) returns Wanted, and the hrefs are turned into Hrefs inside the if block. The Listing object lives on through the whole fetch, and so does Wanted, which is a vector of std::string. I'll scope Wanted in a block. Inside it I reset Listing to an empty TServerListing, because the engine is done with it, and then build Hrefs. After the block, the branch checks Hrefs.isEmpty(), which tests the same thing Wanted.empty() did. I still need to confirm that nothing later in Run reads Listing.

The plan side has the same problem. AddHere clones the entry even though There.Entry can be moved. I'll add an overload that takes a unique_ptr. The move has to come after the Planned/MakeCard call, because Synced can be bound to *There.Entry and would dereference a null pointer if the entry were moved first. That reordering is the main trap here. A test should show that a first sync into an empty book still brings in every card with the right received count. The benchmarks can share one Radicale server through SharedRadicale.